There is no way to ask the program which FRIENDLY_KERNELS settings this machine can actually run. Today the only way to find out is to try each name and see which ones are refused, and the tests do exactly that by probing every name. I want a first argument, --list-paths, that prints the runnable settings one per line on standard output, with the default last, and exits successfully. It should work for both the plain and the MPI program, each listing only what that program can run here. The usage text should mention it.

Right now Command knows search, help, version and refused. This header also holds the environment side of things: kPathVariable, read_path_choice and read_environment, all working on a bare KernelPath, which is why it includes paths/kernels.hpp. The environment reading is moving into its own header and now fills in a Placement, so the MPI driver can pass its program name and have the "processors' paths only" rule applied there, instead of patching the path itself after the read. Once that move happens, the command-line header no longer needs the kernels include and should stop pulling it in.

On top of that I add Command::list_paths, recognised only as the first argument like help and version. answer_command is already the single place that answers non-search commands, and it already takes the program name and the speaks flag. Listing the paths there means the MPI program gets the feature for free, speaks only on rank 0, and probably lists only the CPU paths because the program name decides what "can run here" means. The output goes to standard output, one setting per line and newline-terminated, with the default last. Nothing goes to standard error, and the exit status is 0. The usage text and the comment on read_command_line have to mention the option. I also expose shown(), the quoting used in refusals: single quotes, non-printable bytes as \xNN, cut after 64 bytes with the length. The separate environment code probably needs to quote values the same way.

Tests should pin down five things. The output must equal the choice names joined by newlines plus a final newline, and its last line must be the name of the default placement. Standard error must stay empty, and --help must contain --list-paths. The test helper that finds the available paths should read this list, dropping the GPU name, instead of probing each setting.